The watch benchmark reports only how many exchanges per second the watch window manages at interval 0. It says nothing about whether the GUI thread stays responsive while watching runs flat out. If a button click has to wait a long time to be serviced, the window feels frozen, and the benchmark cannot show it. I want the benchmark to also report how long ordinary queued work waits on the window's thread.

Today WatchRate starts the watch, spins QApplication::processEvents with a 20 ms budget until the requested seconds elapse, then stops and prints the exchange summary. Because the loop drives events itself, a user action would never be measured. So I switch to a real QEventLoop, quit by a single-shot timer after seconds * 1000 ms, which is closer to how the application runs. To simulate clicks, a QTimer fires every 10 ms. Each tick starts a shared QElapsedTimer and queues a zero-delay single-shot. When that runs, it records the elapsed milliseconds into a vector. A shared_ptr keeps the timer alive for the lambda, since the probe callback's locals die before the queued call runs. Waits come from nsecsElapsed for sub-millisecond resolution.

After the loop I stop the probe before watch.Stop() so no new probes get posted. The existing processEvents call may still run a few already-queued probes. The waits vector is captured by reference and lives in WatchRate, so that is fine. I print the median and the maximum. This probably relies on a Median helper elsewhere in the file that accepts this vector; I need to confirm its signature. One edge case: if no probe ever runs, the max_element dereference is undefined. With a 10 ms probe over at least a second that should not happen, but a zero-second run would hit it. The new includes are QEventLoop, QTimer and memory.